Reading the settings file at start, applying --set values, keeping list choices until data arrives, and holding one start-up message are all tangled into the main window class, next to unrelated work such as opening dropped files. That makes the window harder to follow and leaves these paths hard to test or change on their own. The start-up behaviour should stay exactly as it is: the same messages, shown once, with earlier lines kept. It should simply live as one coherent piece the window owns and exposes.

Today MainWindow::LoadSettings reads crv.ini, or a given path, and sets startMessage_ when it cannot start from the file. The file may be a folder, not a regular file, or unreadable, or ReadSettingsFile may throw, and each case ends with "既定の設定で起動します。". It then pushes each assignment through ApplyControlValue. If one fails, it stops and records the file, the line number and the value, followed by the note that later lines were not read. ShowStartMessages emits the stored text once through notifier_ and clears it. PendingStartMessage exposes that text. Alongside this sit pendingChoices_, KeepPendingChoice, TakePendingChoices and givenView_, which hold values given before data exists. All of it is settings application, and it shares a file with the open and drop code.

I plan to move this into a SettingsApplier that MainWindow owns through a unique_ptr and hands out via settings(). It needs private window parts: FindOptionControl, the views, notifier_ and the load path. So I'll make it a friend rather than widen the public interface. Keeping a small accessor is probably better than forwarding each method on MainWindow, because it names the concern in one place and does not copy the API. The open-file source loses the settings include and the kStartsOnDefaults text, and its header comment shrinks. Wherever LoadSettings, ShowStartMessages and ApplyControlValue are called, including main startup and the --set handling, will need a look so they go through settings().

The tests only change where they call these methods. They must still pin down the same things. A bad value warns exactly once even when ShowStartMessages is called twice, and the warning names the file path, "3 行目" and the value. Earlier lines stay applied. A folder gives a warning mentioning the path and "フォルダ", and the defaults hold. /dev/null leaves a pending message that names it. A missing file leaves no message.